The rejection test for CMemoryDIB::Create repeats four near-identical EXPECT_FALSE lines, one per bad input. When one case fails, the message does not make clear which width, height and bit count slipped through. I'd like the bad inputs kept as a compact table, with each failure naming its inputs, so the test stays easy to extend.

RejectsBadSizesAndBitCounts calls dib.Create four times on the same object: zero width, negative height, a 12-bit depth, and a 0x7FFFFFFF width at 32 bits. After that it checks that the DIB is not ready and that its width is still 0. The calls differ only in their arguments. A failure points to a line number, not to the input. I plan to fold them into a range-for over a brace list of std::tuple with structured bindings. Each EXPECT_FALSE streams the width, height and bit count, so a failure names its case.

I'm not splitting this into separate TESTs or a parameterized fixture. The trailing IsReady and GetWidth checks rely on all four rejections hitting one object. The surrounding tests are also moving toward fewer, combined tests. The first tuple sets the element types to int, and 0x7FFFFFFF fits. The cases and their order stay the same.